Writes from the statistic weight database client to the master ("update", "updateoutofrange", "remove") get no reply. Once the TCP client takes a write's line, it is treated as delivered. If the connection then ends, because the master dropped a quiet connection or the network failed, writes still in flight can be lost with no trace. They do not reach the master, and they are not kept in the local store either. The client should keep such writes locally when they may not have reached the master. No sample may be counted twice on the master.

Today `update`, `updateOutOfRange`, `remove` and `updateBulk` hand the line to `m_tcpClient->send` while holding `m_requestMutex`. When `send` accepts it they return and forget it. Only a refused or unsent write falls back to `m_store`. These writes have no reply, so the client never learns whether the master read them. A connection that breaks after `send` accepted a line can therefore lose it. I can't simply resend on reconnect, because a write the master did apply would then count twice.

My plan is to record each accepted write as an unconfirmed entry holding its kind, barcode, weight and `end`. `end` is the position where the write's bytes stop in the stream the TCP client accepted for that connection. The master reads a connection's lines in order. So when `sendAndAwaitReply` completes an exchange, every earlier write has been read, and I can clear the list there by calling `confirmWrites`. When `notifyConnected(false)` arrives, `settleUnconfirmedWrites` compares each `end` with how far the master's system acknowledged bytes. Entries past that point go to the local store. Entries within it did reach the master, even if the master itself closed the connection, and they are dropped, never resent. This needs the TCP client to report the offsets it accepted and acknowledged; that side still needs checking. The list gets its own `m_unconfirmedMutex`, taken last in the lock order after the reply mutex, and the header comment has to say so. Shared code in `sendWrite` builds the line and records the entry, and the four callers use it.

A dead quiet connection should be found before the next write goes into it. For that I'll enable keep-alive on the client as well, using the same `TcpKeepAlive` type the server's `KeepAlive` now aliases, with the timings coming from `m_timings`. Tests should cover three things. A write followed by an answered request is never stored locally. A write the master never acknowledged ends up in the store after a disconnect. An acknowledged write is neither stored nor resent.